When a section table such as lprof.dat is refused at start (for example, a web thickness larger than the height), the main window of this program does not show the refusal properly. The "No results" line in the result list can be cut off at the list's edge. The Error frame can clip the long reason. The yield-strength boxes can show a value that was never read. The user needs the full reason, which names the file, the line and the fault, to fix the table. No box should suggest a value exists when the data was refused.

Today the window opens even when a table is refused. The start-up warning carries the full message, "Error in databasefile: <path>/lprof.dat, line 3: the web thickness tw 160 exceeds the height H 150". The result list then gets a single "No results: the check could not be evaluated (…)" line. The reason contains a folder path, so it is long, and as a one-column item it can run past the list. The Error label, lab_err, sits in a frame of fixed size, so lines of a long reason can fall outside what the user sees. The boxes ifyp and ifys probably still show whatever was put in before the read failed.

The fix for the list belongs in the shared result-list code rather than here. The no-results line should span every column and wrap at its blanks, with its row as tall as its lines. It should re-wrap when the list changes width and go back to one line a row once results return. The sibling program gets the same treatment and test. For the Error frame I have two choices: shrink the text, or let the frame scroll. Shrinking fails for a long path, so I would rather keep the label holding the whole text and put it in a scroll area that scrolls over any part the frame cannot show. The boxes whose values come from the refused table should stay empty.

The test builds a temporary folder whose lprof.dat has a bad third row (tw 160 with H 150). It starts the window without a case and checks that exactly one warning appears, with the full refusal text. The list's only line must read the refusal in full, and the shared NoResultsLineCut helper must report no cut. For lab_err, it checks that the label is visible and that TextFits holds. If the label's visible region is shorter than the label, then its grandparent must be a QScrollArea. That area's viewport height plus the vertical scroll bar's maximum must cover the label's height; this needs the QScrollArea and QScrollBar includes. Finally, ifyp and ifys must be empty strings, and a screenshot is saved for review.

One edge case: on a tall screen the frame may not clip at all. The scroll check therefore applies only when the label is partly hidden, so the test holds either way.